The bytes that open the PRF tail in the FF1 implementation (the tweak's last partial block followed by zero padding) are built in two places, each in its own way. The per-encryption round setup fills them one byte at a time through an index helper. The batch path (`encryptMany`) uses its own memcpy with offset arithmetic and depends on its buffer already being zeroed. Both must produce the same bytes, or single and batch encryptions will disagree. I want a single definition of how these bytes are laid out, used by both paths, with no change in output.

Today `tailHeadByte` returns one byte of T || 0^pad at position j inside its last partial block. It recomputes the offset `tweak.size() + pad - tailHeadLength + j` on every call and returns zero past the tweak. The `Rounds` constructor calls it once per byte for `head_` bytes. `Ff1::encryptMany` does not use it. It copies `headLength - pad` tweak bytes, but only when `headLength > pad`, starting at `tweak.size() + pad - headLength`. It gets its zeros from `head[16] = {}`. These are two derivations of the same rule, and only one of them writes the zeros itself.

I'll replace the per-byte helper with `layTailHead`, which writes the whole run into a caller's buffer. It works out `length` from `tailHeadLength`. The tweak contributes `length - pad` bytes when `length > pad`, and none otherwise. Those bytes are the tweak's final ones, so the source offset is simply `tweak.size() - fromTweak`, which equals the old expression. The remaining `length - fromTweak` bytes are set to zero explicitly, so the routine no longer relies on the caller having zeroed the buffer. `encryptMany` still keeps `head = {}`, because the round byte and NUM(B) slots past the head must stay zero. This is better than having `encryptMany` call the byte helper in a loop: one bulk copy is cheaper and easier to read.

There are edge cases to get right. When `length` is 0, nothing is written. When `pad >= length`, the head is all zeros. An empty tweak must not reach memcpy with a possibly null pointer, so the copy is skipped whenever `fromTweak` is 0. A test should cover tweak lengths on both sides of multiples of 16, combined with different `b` so that `pad` changes. It should check that `encryptMany` and single encryptions give identical results, and that the published FF1 vectors still pass.